The "Справка" and "Направление" pages in the Documents section are only shells today. They hold a few date pickers and editable pick lists that Form1 lays out in a grid, and none of them is wired to anything. A user cannot build a certificate or a referral from them. The Documents section also has no row of buttons under the composed text. The pages need to become real tabs that compose their documents into the shared text area, and the section needs its own button bar. Printing the dynamics chart should go through that bar.

Right now buildSections gives each Docs page a QGridLayout. For "Справка" and "Направление" it fills that grid itself with two local lambdas. addPickers puts QDateEdit controls named DateTimePicker11/12/9 and DateTimePicker10 in column 0. addCombos puts editable QComboBox controls named ComboBox1, ComboBox2, ComboBox3, ComboBox5 through ComboBox9 in two columns beside them. Form1 owns these widgets, but their behaviour belongs in documents code. That code would have to dig them out by object name, which couples the window to logic it should not know about. "Отчет" already works differently: Form1 only provides a margin-less host named HostDocsReport spanning three columns, and wireDocuments drops a ReportTab into it.

I'm going to follow the same pattern. The two pages each get a host, HostDocsSpravka and HostDocsNapr, with zero margins and spanning the same three columns. The lambdas are no longer needed, so they go. I'm not keeping the pickers in Form1 and wiring them from outside, because then the composing code would depend on widget names in the window. A CertificateTab and a ReferralTab, each built over the register table and documentsText(), can own their own controls, and the same choice logic can also be driven from the command line. Below m_richEdit I also add a HostDocsButtons host to the Docs section's QVBoxLayout. It gets no stretch factor, so the 1:2 split between the pages and the text area stays as it is.

Order matters on the wiring side. The tabs have to be inserted before start-up fills the pick lists by name, so they go at the top of wireDocuments, ahead of the early return when HostDocsReport is missing. The chart lives on a page that the examination wiring fills. So the button bar looks up the DynamicsChart under HostChart on every press rather than caching a pointer, and it treats a missing chart as a print that failed.

The fitsTheMainWindow test needs a close look. The new button row takes height from the section, and the text area must still be at least 150 px tall, with no scrolling in SectionScroll. If it fails, the message should report both the text area height and the pages height. The tests should also check that the two hosts exist and contain the new tabs, and that the old object names, such as ComboBox1, can still be found inside them.